The test sources duplicate small file helpers. The record-file tests and the bank tests each carry their own private copies of the same helpers for writing a file, reading it back and, in the record-file tests, setting a modification time. The record-file tests also carry a guard that simulates a full disk by capping file size. These copies can drift apart, and any new test that needs them would add yet another copy. The helpers should live in one place that any test can use. Test behaviour should not change.

In the record-file test, an anonymous namespace defines writeFile, readFile and setModified. It also defines a FileSizeLimit class. While a FileSizeLimit object exists, it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails the way it would on a full disk. It restores both the limit and the signal handler in its destructor. Its comment notes that the cap holds for root too. The bank test has byte-for-byte identical writeFile and readFile. It is the same code copied twice, and the only reason is that each test file is self-contained.

I plan to move all four helpers into one shared test header under a testFiles namespace. Both tests will include it and add a using-directive, so their call sites stay untouched. The other option is to keep the copies and only bring them back in line with each other. That leaves the duplication in place, so I reject it. FileSizeLimit belongs in the shared header too, even though only one test uses it today. It is a generic file helper, and it needs the csignal and sys/resource.h includes, which should move with it.

I need to check a few things. The header, and a source file if I add one, must be added to each test target in the build. Functions defined in a header must be inline, or marked in some other way, so they don't break the one-definition rule. The bank test keeps its own anonymous namespace for kBankFiles and entries, and none of those names should clash with the new namespace. No new tests are needed, because the existing ones will show whether the helpers behave the same after the move.